The voice-selection screenshot test is brittle in its "alert" state. It dereferences voice rows fetched by name without first checking that they exist, so a missing item crashes the test run instead of failing one case. It also expects no banner in the alert state, even though that state now shows a banner. Finally, it checks the alert by looking for a visible element, which is fragile. The test should fail cleanly and check what the alert state actually means: the session-expired error message.

Right now the per-state checks call `screen.item(...)` and immediately read `property(...)` on the result. That covers the GuyNeural set-global button in "offline-pending" and the Sonia and Ryan preview rows in "previewing" and "list". If a row is scrolled out, renamed, or never built, the call probably returns null and the test segfaults. That takes the whole run down. I will bind each item to a local `QQuickItem*`, guard it with `QVERIFY` before comparing, and let a missing item fail just that data row with a useful location.

The banner expectation has to change as well. In the alert state the screen now shows a banner, so the `isShown("voiceSelection.banner")` comparison needs "alert" alongside "offline-pending" and "first-setup". For the alert itself I don't want to depend on whether a `voiceSelection.alert` element happens to be shown when the screenshot is taken. The meaningful fact is the model's error. So the check becomes a comparison of `model.operationErrorMessage()` against "登录状态已失效，请重新登录". This holds regardless of how the alert is presented.

Other tests changed alongside this. `setOnline` now waits until the connectivity monitor reports the new availability. Screens that go online now get a queued fetch answer via `answerFetch`. Those changes probably make online-state setup deterministic. This test should then pin down four things: banner visibility across all states, the disabled Guy button when offline-pending, the Sonia and Ryan preview status texts, and the exact unauthorized message in the alert state. The playback drain check at the end stays as it is. I should still look at how the alert state is staged here, to confirm it sets that error message.